When saving the library, Files.db can be renamed into place successfully while only the sync of its folder afterwards fails. Today that counts as a plain failure, so Playing.db is skipped. The next start then reads the new records together with the old queue, whose indices no longer match them. In this case the queue should be written too, and the Files.db failure should still be reported.

Right now WriteDatabase, and the periodic writer's WriteJob::Run, stop after any Files.db error. They keep the old Playing.db on the assumption that the old Files.db was kept as well. That assumption breaks when WholeFile::Commit has already renamed the temporary file over the target and only the directory sync fails. In that case the new records are live but the old queue is not replaced. WholeFile tracks this state in committed_, so I'll expose it as Replaced(). WriteWhole and WriteFileChunks will report it through an out-parameter. For WriteFileChunks it will be an optional pointer, so existing callers stay as they are.

The shared header comment needs to say that the queue follows when the file is in place. When the Files.db write fails but the file was replaced, both writers go on to write Playing.db. They still record the Files.db failure and do not call NoteFilesSaved for it, so it gets retried. Commit should also return early if it is called again after committing.

A test should fail only the first directory sync. It then checks three things: there is exactly one failure, for Files.db with EIO; the new records are on disk; and Playing.db holds the new queue.